Rsync's exit code 24 means some source files vanished during the run. The mirror preview and the restore conflict check have no test of how they treat it. A preview that runs before deletions should fail on it, with the message "Some source files changed while copying." The restore conflict check should still list only what would be replaced.

The mirror preview tests in failureKeepsTheLog already cover several rsync failures. One is a silent exit with code 12, which must yield "A protocol error stopped the transfer (rsync code 12)." while keeping the log. Another is a plain file that is not executable. Code 24 has no case. A preview decides what a later deletion will remove, so a source that changed while it was read is not a trustworthy basis. It has to count as a failure and must not pass as a partial success. I add a "vanished" row that expects "Some source files changed while copying." after the run, with the log kept. The script runs the real rsync with all its arguments and then exits 24, so the listing is genuine and only the exit code differs.

The restore conflict scan is the other side of the same code. Its tests show that a vanished file is not restored, so it replaces nothing. There, exit 24 should still produce the normal conflict list, the same list as the "changed" row. That test file also needs the ExecutableScript support header. Whether the production mapping of code 24 already behaves this way for both callers still needs a look. If it does not, the outcome classification must change to match what these tests pin down.